When a damaged PDF has a cross-reference entry or an object-stream member with an absurd object number, such as a flipped byte giving 435375798, we number new objects past it. No other reader holds those numbers. Such out-of-range entries should be ignored when picking the highest object number.

Today compute_max_object_number already caps scanned header numbers at kMaxTrailerSize. For the xref table and compressed_objects it takes last_number(), which is the top key of the sparse map, or the dense vector's last filled number when the map is empty. A single corrupted member number therefore pushes the maximum far past kMaxTrailerSize. The table keeps a dense vector for low numbers and a sparse map for the rest. I want a query that returns the highest held number below a bound, giving -1 when none is held, so the caller can drop its empty() checks.

The sparse map holds no number the vector covers. So I take lower_bound(bound) on the map, and the non-negative predecessor, if there is one, is the answer. Otherwise I scan the dense vector down from min(size, bound) for the last filled slot. A bound of zero or less, and negative keys, must give -1. Tests should compare against an ordered map over extreme bounds. A document with a member numbered 435375798 should still report 77.